Forgetting a laptop takes effect in memory even when the file on disk cannot be written, but the caller is never told that the disk was left behind. Forget should report whether the change was persisted, so callers can tell a kept forget from one that holds only in memory.

Today `SafeMarks::forget`, the laptops store's `forget` and the hub's `forget` return nothing. A forget removes the entry in memory at once, whatever the disk does. When the write fails, for instance because the file path is a directory, the store quietly diverges from the file and the caller has no way to know. I want forget to return a bool: true when the file now matches memory, false when the write did not land. Forgetting an unknown id changes nothing and needs no write, so it counts as success.

The in-memory behaviour stays as it is. I'm not making a failed write roll back the forget, because the point is that it holds right away. The hub's forget probably needs to pass the result along, and its callers still need a look. The tests should check that the unknown-id and normal cases return true and that an unwritable file returns false. In that failure case they should also check that the marks and laptops are still gone in memory: `laptops("x","t")` is empty and `find("token")` returns nullopt.